Programs built without UNICODE cannot use this GDI layer. Only the wide (W) text and font calls are declared, so code that writes TextOut, DrawText, GetTextMetrics, GetTextExtentPoint32, GetObject or LOGFONT/TEXTMETRIC without a suffix fails to build. There is also no GetClipBox. We want the ANSI forms (TextOutA, DrawTextA, GetTextMetricsA, GetTextExtentPoint32A, GetObjectA), with text read from the ANSI code page so that a double-byte Japanese character counts as one character. We want the generic names to resolve as <windows.h> resolves them, and GetClipBox with its region results. Legacy ANSI code should then compile and render correctly unchanged.

Right now the header declares only the wide text entry points: TextOutW, DrawTextW, GetTextExtentPoint32W, GetObjectW and a TEXTMETRICW. The font side already speaks ANSI in part. The tests call CreateFontA and read a LOGFONTA, so those are probably declared elsewhere in this header, but I still need to check that LOGFONTA, PLOGFONTA and LPLOGFONTA exist before I build generic typedefs on them. Anything written against plain Win32 without UNICODE expects TextOut to mean TextOutA and TEXTMETRIC to mean TEXTMETRICA, and none of that resolves today.

I will not give the ANSI functions their own measuring and drawing paths. Each one converts its byte string from the ANSI code page to UTF-16 and then calls the W form. Metrics, prefix handling and word breaks then stay in one place. The conversion also gives the right unit: a lead byte and a trail byte become one wide character, which then advances the full wide width. The header comment must say that c and cchText count bytes, and that the conversion happens first. DrawTextA also has to handle a cchText of -1 by measuring up to the terminator before it converts. The bytes that follow a DT_CALCRECT call should then match the W result.

GetTextMetricsA needs its own struct. TEXTMETRICA has the same LONG fields as the W form, but tmFirstChar, tmLastChar, tmDefaultChar and tmBreakChar are single BYTEs. The implementation must narrow those characters instead of copying the W struct as it is. GetObjectA works like GetObjectW except for fonts. For a font it returns a LOGFONTA, with the face name converted back into the code page, and with the same rules for the size and the NULL buffer.

For the generic names I copy what <windows.h> does. The W form is used when UNICODE is defined and the A form otherwise, through a small VPLAT_AW macro. That macro is guarded with #ifndef so a build can supply its own. The whole block can be turned off with VPLAT_NO_GENERIC_NAMES, for code that already has its own macros named CreateFont or DrawText. These are preprocessor and typedef lines, not C declarations, so the block goes after VPLAT_EXTERN_C_END. It covers the font typedefs and the font and text functions: CreateFont, CreateFontIndirect, GetObject, GetTextMetrics, GetTextExtentPoint32, TextOut and DrawText.

GetClipBox comes with the region constants ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION. The result is simple in this model. The drawable area is a rectangle in logical coordinates, so the call returns SIMPLEREGION. When a hidden window or an empty update rectangle leaves nothing to draw, it returns NULLREGION with an empty rectangle, and for an unknown DC it returns ERROR. A name as plain as ERROR could clash with another header, so it probably needs a look wherever this header sits next to other system headers.

The test should decode code page 932 for real. It should use a string of two double-byte characters followed by "ab" in a -12 font. GetTextExtentPoint32A with 6 bytes should give cx equal to 2·12 + 2·6. DrawTextA with -1 and DT_CALCRECT | DT_SINGLELINE should return a height of 14 and set right to 36. GetTextMetricsA should report a tmHeight of 14. A Shift-JIS face name given to CreateFontA should come back as the right UTF-16 through GetObjectW, and byte for byte through GetObjectA, and lfCharSet should stay SHIFTJIS_CHARSET.